Every prepared JPEG gets newly allocated memory, both for its decoded rows and for its surface-format copy, even when memory from an earlier picture of the same size has just been handed back. Preparing should be able to reuse that memory. Output must stay byte-for-byte identical to output in new memory, row padding included.

Today ConvertToSurfacePixels always calls TPixelBlock::Allocate, and so does DecodeJpegPixels. Prepare calls DecodeJpegPixels for every job, and ConvertToSurfacePixels for every job with a surface format, so a viewer stepping through same-sized pictures pays for a new allocation each time. I want to pass an optional TPixelReclaimer through PrepareJpeg and Prepare into both functions, and take the block through TPixelBlock::Recycled. The parameter defaults to nullptr, so callers that pass nothing get what they got before.

The catch is that recycled memory is dirty, while the old path probably relied on new blocks reading as zero. In the converter I clear the padding at the end of each row, from Width·BitCount/8 bytes up to Pitch, and skip this when there is no padding. The decoder needs the same treatment for its padding and for any rows it did not deliver. I also return an empty TSurfacePixels on failure. A test should fill a block with 0xA5, hand it back, convert into it (for example at 16-bit 565), and check two things: that the same address is used, and that memcmp against a fresh conversion matches.